Spin buttons next to numeric fields in the record views and the frame view should all step by exactly one and cover the full 32-bit integer range. Today the same setup is written out twice. The frame view's copy does not tolerate a missing spin control. I want one consistent behaviour everywhere: a dialog that lacks a spin control should simply skip it rather than fail during initialisation.

Right now RecordFieldsView::OnInitDialog loops over fields_, casts each GetDlgItem result to mfc::CSpinButtonCtrl*, skips nullptr, and calls SetRange32 with the int32_t limits and SetAccel with a single {0, 1} acceleration. FramePGViewController::OnInitDialog repeats this for the first two entries of kRelativeSteps and kAbsoluteSteps, but with no null check, so a missing control there gets dereferenced. The static_cast is also questionable, because GetDlgItem hands back a plain CWnd that is not necessarily a real CSpinButtonCtrl object. I plan to put the setup into one free function that takes the mfc::CWnd* directly, returns early on nullptr, and sends win::up_down::SetRange and win::up_down::SetAcceleration messages to the window itself. That removes the cast and the duplication together.

Care is needed when packing the range. The minimum goes in the wParam, and I cast it through intptr_t so that it sign-extends correctly. The maximum goes in the lParam. I still need to check that win::up_down::SetRange maps to the 32-bit range message and not the 16-bit one. The frame controller has to reach the helper, so it probably needs a declaration in a shared header. A test should check three things: after initialisation each spin reports the int32 minimum and maximum, it has one acceleration step of 1, and a dialog with a missing spin ID still initialises.